The unattended intake keeps one run per provider at a time with a PostgreSQL session lock. That breaks when the company database is reached through pgbouncer in transaction mode, because session state does not stay with one client there. Runs should instead hold a lease that expires: a run killed with SIGKILL blocks others only until its term passes, then the next run takes over. The term is set by `journal/lease_seconds`. When the journal cannot be used, the intake should refuse to run unless started with `--without-journal`. Tests should cover all of this.

Today exclusivity rests on `RunLock`, a session-level lock taken on the connection. On a direct connection a killed run's session dies and the lock goes with it, so the next run can start. Through a pooler in transaction mode the server connection is shared and outlives the client. A session lock then either outlives the dead run or is seen by unrelated clients, so it promises nothing. The journal already records runs, so a lease row per provider can hold the run that owns it, renewed while the run lives. Any run may take the row over once the term passes without renewal. The other files show `RunLease` with `tryTake`, `holder` and `runId`, and a `journalLeaseSeconds` setting that defaults to 120 and falls back to that for zero, negative or non-numeric values. The lock remains only where the journal has no lease table.

In this test file I need a way to steer the company at the pooler. The company's connection port lives in `m_firma` in the `qel_mob` database, so a small guard updates that row to `pg.portVia(pooled)` for `nume_firma = company` and points it back to the direct port when it goes out of scope. A second guard writes a short `journal/lease_seconds` into the test environment's settings and restores the defaults afterwards. Without it a takeover test would wait the full default term.

The killed-run test is the core. It holds a provider's fetch so the run is caught mid-work, kills it with SIGKILL, then releases the hold. The next run must exit 3 and name who holds the lease: the message contains "este deja in curs (operator OP1, statia " followed by the machine's hostname. Then it polls every 200 ms, within a 20-second deadline, until a run stops returning 3. That run must exit 0, leave nothing waiting at the provider, create exactly one order per message and acknowledge both messages. It must also leave `holder_run` null in `zorel.run_lease`, so taking over also means releasing cleanly. I run it direct and through pgbouncer for tecnet, and through pgbouncer for expertsupplier, because the pooled path is the one the old lock failed on.

The racing test starts four processes on "all" through the pooler, with four messages per provider. Each must exit 0 or 3, never anything else. The outcome is timing dependent, so if anything is still waiting at either provider, one more run must succeed and take it. Afterwards every message has one order, `intake_journal` has exactly as many accepted rows as messages, and the acknowledgements across both providers add up to the same count.

The journal-required test revokes the `qel` user's rights on schema `zorel` for the run and grants them back right after. Without the flag the run exits 2 with the exact Romanian error about the journal, takes nothing and leaves the message waiting with no order. With `--without-journal` it exits 0 and prints a warning, and the message is acknowledged with one order. In both cases the summary's status matches the exit code and no journal outcome is recorded. Running without the journal means at least once rather than exactly once, so it must be an explicit choice.

The other pieces move with this: the journal opening must upgrade a first-version schema to gain the lease table, the settings loader needs the new key, and the chaos harness needs pooled rounds. Its retry pause also lengthens after an exit 3, since a killed lease now holds for its term.